A saved network can only be used by running a prediction over a whole table, which writes a prediction column into every row. We want to get the same prediction for a single row of input values, for example from the SQL extension inside a query, without rewriting a table. The value for one row must match exactly what the table prediction would store for it. The save code's write-beside-then-rename logic should also be reusable, so other places that write files get the same all-or-nothing behaviour and the same error reporting.

Today `Predict` does everything in one pass. It validates the network, refuses an input column whose name matches `kOutputColumn`, and builds a heap `engine::NetworkState` with `ClassInitialize` and `Install`. It fills a local `training::ObjectFields` with `InstallRanges`, then walks the recordset, calling `LoadInputs`, `ForwardPass` and `writer.Store` for each row. None of that setup can be reached on its own. Anything that wants one prediction at a time, such as a SQL function evaluated per row, would have to copy the setup and risk drifting from what the table path writes.

I plan to pull the setup into an object that is built once from a `SavedNetwork` and then asked for predictions. Its constructor runs the same validation and the same output-column check, so that error still fires before anything is installed. It owns the network state and the ranges. I hold the ranges in a `unique_ptr` and define the destructor out of line, so the header probably needs only forward declarations of the engine and training types. `Predict` builds one of these and calls a method that loads a recordset row, runs the forward pass and stores through the `PredictionWriter`. The table path therefore runs the same calls in the same order as before.

For a single row, the method takes a span of raw doubles, loads them with -1 as the row argument, runs the forward pass, and returns `StoredPrediction(UnscaleOutput(ranges, Activation(1, 3)))`. The comment there says this mirrors what `PredictionWriter::Store` writes. I need to confirm that `Store` really goes through those two functions and that a span overload of `LoadInputs` exists with -1 meaning "no particular row". Otherwise the single-row value and the stored value could differ. A separate call only scales and loads the inputs without a forward pass, which is probably useful for checking the scaling on its own.

I could have written the row path as a free function that rebuilds the state each call. Installing a network per row would be wasteful inside a query, though, and keeping one object lets the extension hold it across rows. The state is large and stays on the heap, as before.

In the save path, the inline temp-file code (a `.tmp` plus pid name, fwrite, fclose, rename, and cleanup on each failure after the open) moves into a shared helper that returns a `std::error_code`. `SaveNetworkFile` just maps a non-empty code to `AccessError(path, "write", error.value())`. That keeps the error message the same only if the helper reports errno values in the generic category, so I must check that. It also has to keep removing the temp file on every failure after it is opened, and keep renaming over the target so readers never see a partial file.

Tests should pin several things. The single-row result for a row's values equals what `Predict` stores in that row. Building the predictor from a network with an input named like the output column fails with the same message as before. `Predict` still returns the number of rows written. A failed save leaves the old file intact and no temp file behind, and still reports a write error naming the path. The Python module also gains an attribute giving where the installed libraries sit relative to the package, so the extension can be located; that deserves a small check too.